The scale tests repeat work that other suites already do. They draw plain textbook pairs that the shifted and helical cases already exercise. They check that refusals keep their reason at every module, next to the Builders suite that checks the same refusals at module 2. The mesh-check test builds its wheels by hand through the geometry calls instead of the file's own drawing helper. I want the scale file trimmed to what only it proves: drawing scales with the module, and so does the mesh check. Refusals across scales should be checked in one place, and coverage must not drop.

The scale file has three tests that matter here. `DrawsAtEveryModuleAndScalesOutsideTheFixedRange` walks `DrawableCases()` over every module. That list includes plain "external 20/40" and "internal 20/60" next to a shifted internal 40/20, a helical external 17/53 and a helical internal 24/71. `RefusalsKeepTheirReasonAtEveryModule` draws three bad requests at module 2 and expects the same fault, wheel and role at every module in `kModules`. `MeshCheckScalesWithTheModule` has its own small row type with a name, an internal flag and two tooth counts. For each module it calls `ComputeExternalPair` or `ComputeInternalPair`, copies the points, fills in two `MeshWheel`s with `g->aw` as the centre, and runs `CheckMesh`.

The duplication is the problem. The refusal cases "pointed 12/50", "ring of 33" and "GOST hub of 6 teeth" are already rows of `Builders.RefuseWhatCannotBeDrawn`. That test is the natural home for "refused for the same reason at any scale", because it already checks the fault, the wheel and that the old file is left alone. So I drop the scale file's refusal test. The Builders test then has to run each row at more than one scale; its comment should say so, with the geometry-only-scales argument. The header comment here will point readers to the Builders suite for refusals.

The two unshifted drawable cases add little. Whatever can go wrong with scaling a plain 20/40 or 20/60 also shows up in the shifted and helical pairs, which go through the same builder paths. I remove them, and the `rack20` helper stays in `DrawableCases()` for the shifted internal case. The plain 20/40 pair still shows up through the mesh rows, though only at the four mesh-check modules.

For the mesh test, I could keep the hand-built wheels. But that is a second way of getting outlines, and it can drift from what `Draw` gives the sheet. I would rather make each row carry a `Case` (name, state, request), call `Draw(row.request, m)`, and take `d.outlines[0]` and `d.outlines[1]` with their `Points()` and `Teeth()`. Two things `Draw` does not hand back directly must then be supplied by the row. The first is the centre distance. For unshifted pairs it is fixed by the counts: 30 modules for 20/40 external, 10 for 40/20 internal, so the row stores aw/m and multiplies by m. The second is which outline is the ring. I am assuming outline 0 of an internal pair is the ring, as the old code passed the ring first. I still need to confirm that order in `Draw` before I rely on it.

Edge cases: `centreModules * m` may not equal the builder's computed `aw` bit for bit at 1e10. The check compares overlaps that scale with m, and the tolerance on that comparison should absorb one rounding step, but I will look at it. The state must still be `PairState("20")`, with its 6 involute and 3 fillet points, so the overlap found at 1e4 means the same thing at 1e10. The comment moves onto the `rack20` lambda. `ASSERT_TRUE(d.ok)` replaces the per-branch `g.ok()` checks.

The test must still pin down that at m = 1e4, 1e6, 1e9 and 1e10 the check succeeds and reports an overlap, and that the overlap matches the 1e4 reference once scaled, for both the external and the internal row. Other suites are being pruned the same way, such as the data-sheet and measurement cases. So each dropped case here should be covered by a case that remains somewhere else.